The installer needs two guarantees that nothing checks today. First, a package produced by the build must actually carry the uninstaller and the Kelvo launcher, byte for byte, and its appended data must line up exactly with the executable image. Otherwise an installed product can end up with no working uninstaller or launcher. Second, the product name from the package options must be one plain name. A name such as "../Brikolo", "Games/Brikolo" or ".." has to make the installer refuse to start, the same way it does when the name is missing, so no files land outside the intended folder.

The package format is read backwards from the end. A reader starts four bytes before the end of the file and pulls out, in order: the options, the language list, the directory list, the file list, a count, one record per listed file, and then the uninstaller and the launcher. Nothing currently confirms that the built package really ends with those last two records. Nothing confirms their bytes match the programs the build produced, or that walking all records lands exactly four bytes before the executable image size. I want a test that does that walk over the real built package. It should compare the extracted uninstaller and launcher against the built programs. It should also require the final position to equal the image size minus four, so a stray or missing record shows up as a position mismatch. That test depends on the built package and both programs being available to it, so the build probably needs to pass their paths in as BUILT_PACKAGE, UNINSTALL_PROGRAM and KELVO_PROGRAM. That still needs a look.

The product name is probably used to form a folder path. Anything containing a separator or a parent reference can therefore point outside the place it is meant for. Rather than cleaning the name up, which would quietly install somewhere the author did not choose, I would reject it at startup and reuse the existing NoProductName status. The wizard already has a clear path for that status.

The test should cover a leading "../", a nested "Games/Brikolo", and a bare "..". Each one builds a real package, constructs TForm1, and expects NoProductName. The package build itself must still succeed, so the test is clearly exercising the startup check and not the builder.